In the TTRG rating specification panel, the group/race lists on the left stretch to take up the spare horizontal space. The form fields on the right (e.g. "Wertungsart") are pulled wide as well. Both columns should keep a compact natural width so the layout looks tidy when the window is resized.

In TTRGRatingSpez::build, the GroupRaceLists widget goes into the horizontal `columns` layout with a stretch factor of 1. So whenever the panel is wider than needed, it takes up all the extra width. The right column is a QVBoxLayout holding a QFormLayout. That form uses the default field growth policy, which on some styles lets field widgets like the `method` QLabel expand to fill the row. The result is oversized lists and stretched fields.

I'll add the lists without a stretch factor. I'll also set the form layout to QFormLayout::FieldsStayAtSizeHint so each field keeps its size hint. The other option is to give the right column a stretch as well, but that only moves the wasted space around. The part of the build that follows, probably where `right` is added to `columns`, still needs a look to decide where leftover space ends up, for example whether a trailing stretch is wanted. A check worth doing is a manual resize of the panel: the lists and fields should keep their natural widths.